When a setup step tells the user to move the head with the joystick and then press OK, for example the Tegrion scan-head search or the calibration square digitizing, the message box is modal. The jog window cannot be clicked while it is up, so the head cannot be moved. The jog window should show and respond to clicks while that message is open.

Today Search and DigitizeSquare call GetDialogs().ShowMessage directly. That message is modal and sits over a setup dialog that is itself modal. A modal window blocks input to every window except its own transient children. So the jog window, even if it is shown, gets no clicks, and the user cannot move the head before pressing OK. I'll add a ShowJogPrompt helper beside TJoystickFrm that both callers use. It shows JoystickFrm and remembers the transient parent its window has now. The message box's window does not exist until ShowMessage is running, so I can't reparent the jog window ahead of time. Instead, a short QTimer, firing every 10 ms inside the nested loop, makes the jog window a transient child of QGuiApplication::modalWindow() once one appears that isn't the jog window or already its parent. After the prompt closes I stop the timer and put the old parent back. If JoystickFrm is null, nothing is started and the plain message still shows.

The test should run the real message box modally over the setup dialog and send a window-system click to LeftButton. It should then check that the jog command reached the simulator, that the position changed, and that the offset follows from where the head was moved to.